The transfer-file checker accepts bank and branch codes that exist in no bank list. It also accepts bank and branch names that do not match the codes. A file with a mistyped bank code, a branch that does not exist, or a name left blank passes as clean, and the bank then rejects it. Header and data records should be checked against the bank directory. An unknown bank or branch should be an error. A name that differs from the directory's half-width name, or is blank, should be a warning, and the message should show the name the directory expects. The one-off command-line check should also stay fast on large files.

The checker today covers framing, character sets, numbers, totals and duplicate customers and accounts. Nothing ties a bank or branch code to a real institution. Most data records never reach the field-by-field check. `cleanDataRecord` accepts a single-byte record after character-class and a few value tests, so a directory check placed only in the full path would miss almost every record. The fast path has to consult the directory too. When anything does not match, it should send the record to the full check rather than report findings itself. That keeps the finding logic in one place.

I will ask `BankDirectory::instance()` through a small cache kept in `Scratch`. A batch usually has thousands of records for a handful of branches. I key the cache on bank*1000+branch, and only when the codes are exactly 4 and 3 digits. Any other pair is looked up fresh into a single uncached slot. Each answer holds the expected cells: the directory's half-width name, with characters `isBankChar` rejects for bank names dropped, cut and padded to 15. It also holds the same cells encoded in code page 932. With the bytes ready, the fast path can `memcmp` the bank-name and branch-name fields directly. It gives up when the branch is unknown or when the encoded expected name is not exactly 15 bytes.

In the full check, I only consult the directory when the record has the branch-name field and the bank code is four digits with a numeric value. A malformed code already gets N1, and K1 on top would be noise. An unknown bank gives K1 on the code. Otherwise the bank name is compared, and a blank name counts as a mismatch, so it gets K3. The branch gets K2 or K3 only if its code is a valid three-digit number. These findings are added after the column loop, and K1 and K2 sit on columns before the name findings. So the per-record stable sort must now run even for records that came from bytes, not only when `bytes` is null.

To make the fast path's loops cheaper and simpler, I will store one more offset in `dataOffsets`: the end position at index fieldCount. Then each field's length is `at[c+1] - at[c]`, and the lambdas and key builders stop reaching into `dataLayout().lengths`. This needs fieldCount below 16 because the array has 16 entries, which I should confirm against the data layout.

The command line checks once and exits. It does not need `m_customerSorted` and `m_accountSorted` fully sorted for later cell edits. I will add a run mode. The default keeps the current sort-everything behaviour for the editor. The once mode marks the top 24 bits of each key in a bitmap, collects only keys whose slot was seen twice, sorts those and finds repeats. Afterwards the sorted vectors hold only candidates, so the change functions must not be used. The enum comment should say so, and `runLint` should pass the once mode.

The K2 message should name the bank in kanji next to its code. The K3 message should say "blank" with the expected name, or quote both names. The test fixtures must use the directory's real branch name for 0001/001, which is ﾄｳｷﾖｳ, or every clean document turns into K3 findings. Rows that already break a name gain a K3. The test with another branch needs a real branch and its name. Tests should pin K1 and K2 in both header and data, K3 for a blank name, a different name and a header branch name, and that an N1 bank code triggers no directory finding. The CLI fixture header also needs consignor bank fields.